When a file manager starts the converter on several selected pinout files, only one of them should not be the whole story. Each file passed at start-up should be converted in the same run, with its CSV written beside it. The user should then see one informational box that reports every file written, not one box per file and not silence. The dialog that follows should show the first of those files in its path field. This matters because selecting many pinouts and choosing "open with" is how people batch their work.

The app test today covers two things: the dialog running and ending with the app, and a release failure being shown and then dropped once the app is gone. Nothing covers starting the app with more than one file. That is the case a file manager produces when a user selects several pinouts and opens them together. I want a test in which CKelvaneApp, given a list of paths, converts each of them before the dialog takes over. The outcome should be reported through a single message and not through one prompt per file, since a row of modal boxes over a batch is a poor experience. The prompts interface needs an Information icon so a success can be told apart from Stop and Exclamation. ScriptedPrompts probably also needs the new offering and folder-opening members implemented so it still compiles. The real message box must keep each "Wrote" line of a multi-line informative text unbroken, and its own test checks that line by line.

For the test I build a temporary directory and copy the worked-example fixture into it twice, as one.txt and two.txt, using the TempDir and Files helpers. Then I start the app with both paths and answer the dialog modally. The summary box comes up after the dialog is shown. Inside the handler I wait until ScriptedPrompts has recorded a message, read the pinoutPathEdit text, and press Escape to close the dialog. I deliberately ignore what qWaitFor returns: if the box never arrives, the assertions that follow fail with a clearer message.

The test should pin down the following. start returns 0 and the dialog was answered. Exactly one message was shown, and its icon is Information. Its informative text contains "Wrote" twice, one entry per file. The field holds the first path exactly as it was passed. A ".csv" file exists beside each input. Counting "Wrote" rather than matching whole lines keeps the test independent of the exact wording of the layout and pin counts.